Merging clusters does a fit for every frame, and that work should be able to run on several threads. The merged labels, the merge log and the number of regions must come out exactly the same whatever the thread count, for both the affine and translation rules, including pairs whose joint fit is singular. Separately, when segment pictures cannot be written (for example, the folder does not exist), the run still tries every later frame and fills stderr with failures. The first failing write should end the run and be reported once, and the pictures must not depend on the thread count.

The segment pictures are currently painted and written side by side. When the target folder is missing, every frame's write fails, and only the earliest frame's failure becomes the returned message. Each failed write is probably also reported to stderr as it happens, so one bad path gives a message per frame, and work continues after the run has already failed. The merge of clusters, for its part, does a fit for every frame. That work is independent across frames and should run in parallel. The risk is that anything summed, compared or logged across frames then depends on thread scheduling.

For the pictures, I plan to keep the painting parallel, since it is the costly part and does not interact with anything else. The writes will happen in frame order, and the loop stops at the first failure. A parallel write with a "first error" reduction afterward is what the current shape suggests. It still tries the writes after a failure and cannot stop them cleanly. Ordered writing is simpler and gives exactly one report.

For the merge, I plan to give each frame its own slot for its fit results and combine the slots in frame order on one thread. The merge log and the region count will also be produced there. A reduction clause would make floating-point sums depend on which thread took which frames. A near-tie between candidate pairs could then flip, changing a merge and everything after it. The singular case needs the same care: deciding that a pair's joint fit is singular must use the combined, order-fixed data, not a per-thread partial. Nothing may write to the log or stderr from inside the parallel region, because the order of those lines would vary.

I want a scene that exercises this fully. It has several clusters that should merge in sequence, and two turning bodies for the affine rule. It also has two clusters of tracks that lie on one horizontal line, labels 7 and 8, so every joint fit involving them is singular and they must stay apart. Five plain clusters, labels 0 to 3 and 6, make up the rest. The call is merge(scene, 9, 30, rule), run for both "affine" and "translation".

The new test runs the merge at 1, 2 and 3 threads and restores omp_get_max_threads afterward so other tests are unaffected. It captures stderr so the output stays quiet. It then asserts that the log, the region count and every track's label match the single-thread run. To be sure the test is not trivially passing, it also requires at least two "Merging " entries in the log and exactly four tracks still labelled 7. Four tracks with label 7 shows the singular pair was refused and not merged in some threads.

The existing ShowSegments thread test needs its wording and its check updated. It already asserts that the returned failure names Segments002.ppm in the missing folder, for thread counts 1, 2, 3 and 5. I will capture stderr around that call and assert that Segments003.ppm never appears in it. That pins down that nothing after the first failure is attempted. The comparison of written files across thread counts stays as it is.